`tarnwick-cli query` gives up when the catalogue cannot offer a range for a quantity whose bounds the user left out. This happens when no active photo has that value, or when a photo holds text where a number belongs. The command should still run. It should report each problem with the query choices on stderr and treat the missing range as zero. It also should not do the catalogue-wide parameter work at all when every bound is given.

Right now `runQueryCommand` always calls `computeQueryParameters`, even when the user gave every bound. Then, for each range left out, it takes the first and last of `rangeRowsOf`. If those rows are empty, it prints `parameters.failure` or "the catalogue offers no range for …" and returns `exitFailure`. The parameter loader is moving away from a single `failure` that empties everything. It now collects `messages` and keeps loading, and a quantity with no numeric value gets a pair offering only its first row. So the CLI has to follow suit: print every message with the "tarnwick-cli query:" prefix, and never abort over a missing range.

I wrap the whole block in a check using `std::all_of` over `boundsGiven`. This means the database only gets queried when some bound is missing, and it needs `<algorithm>`. For each missing range, the low bound is `rows.value(0, "0")` and the high bound is the last row, or "0" when the rows are empty. That way an empty list can't touch `first()` or `last()`. A test should check three things: with all bounds given, no parameters are computed; a catalogue whose herb values are all Null still gets a query, with 0..0 for that range; and the text-in-number message shows on stderr while the exit stays successful.